When every line of a long run goes to the same virtual host, the splitter hands the kernel many small pieces in one gathered write. On tmpfs, where these logs often live, that costs noticeably more than writing the same bytes as one contiguous block. Runs are also capped at a fixed number of lines before they are flushed. Each host's run should reach its access_log in a single plain write, with no limit on how many lines a run holds. The log contents must stay byte-for-byte the same, and the header comment should describe the new behaviour.

Today each line that belongs to the current host becomes one iovec entry in the static pieces array. It points at the text after the two tags, up to the end of the line. write_run sends one piece with write and several with writev, then resets piece_count. When the array reaches MAX_PIECES (1024), the run is flushed early. The pieces are therefore scattered: every one is separated in the buffer by the tags of the next line. Even a long run to a single host turns into a writev with hundreds of tiny segments, and on tmpfs that is slower than copying the same bytes once.

The buffer already holds all of the data, and the text I want always lies after tags I no longer need. So I can pack the run in place. I keep a run_start and run_end pointer. The first line of a run sets both to its text. Each later line is moved down to run_end with memmove, and run_end then moves forward by the line's length. The destination always sits before the source and the regions may overlap, so memmove is needed rather than memcpy. When the text already starts at run_end I skip the move. write_run becomes a single write of run_start..run_end, guarded by run_end != run_start, and then resets both pointers to NULL. Once nothing is counted, the MAX_PIECES cap and the sys/uio.h include go away. The header comment needs to say why a single write replaces writev.

The packing only overwrites tags and text of lines that are already consumed. That is safe only if the run is flushed before the buffer is refilled or shifted for the next 128 KiB read. I need to check that write_run is still called at each host change and before every read, as it probably is today, or the pointers would go stale. I also need to check that a line with no matching host (h == NULL) never joins a run.

Tests should compare output against the old behaviour in four cases: a run longer than 1024 lines to one host, hosts alternating on every line, a run crossing a buffer refill, and unknown hosts mixed in. In each case the access_log files must be byte-identical.